The dataset scan helper in the tests walks the rows forwards and backwards with long hand-written while loops that are harder to read than the checks they carry. It should read more compactly while checking exactly the same things, so the test code stays easy to review.

Today `scan` calls `ds.first()` and then loops while `!ds.eof()`, reading the row, calling `ds.next()`, and requiring `++n <= rows`. It then calls `ds.last()` and loops while `!ds.bof()`, incrementing `n`, calling `ds.prior()`, and requiring `n <= rows + 1`. Both passes are just a positioning call, a stop condition and a step, which is what a for loop expresses. The backward body reduces to one `require` with the increment folded in. This fits the other test helpers being shortened, such as the postfix display helper and the fixed-text loop.

The only real change is ordering. The bound check now runs before the step call (`next` or `prior`), not after it. Since `n` does not depend on the dataset, the counts and both final `require`s on `n` behave as before, including the `rows > 0 ? rows : 0` case for an empty set. The one difference is that a runaway scan fails one step earlier. The existing dataset tests exercising `scan` should pass unchanged.